The invisible command buttons that carry the show's Start and Next state, the save commands and the other access-key commands are real push buttons that are never shown. Their access keys press them with a brief click animation, so the command runs a moment late. These commands should become plain commands that act as soon as they are invoked and behave the same everywhere they are used, including in the tests.

Today this test fixture holds two QPushButton members, m_cmdStart and m_cmdNext, and passes them to ShowCycle. ShowCycle stores them as QPointer<QAbstractButton> and probably reads and writes their captions to track the show's state. The main window is moving these hidden buttons to QAction, and ShowCycle's constructor now takes QAction pointers. So this fixture no longer compiles as it stands: a QPushButton is not a QAction. I change the two members to QAction and swap the QPushButton include for QAction. The fixture keeps them as value members, and I leave them without a parent, as before.

QAction exposes text and setText, and ShowCycle probably uses those for the caption, so I expect nothing else in this file needs to change. That still needs a look, along with any other place that calls click() on these commands. The tests should still confirm that the Start and Stop caption toggles on the action when the show starts and stops.